Column-naming behaviour for expressions without an alias is tested twice. The ColumnNames unit test pins eleven expression spellings, including the translated forms such as "1 + 2", "sysdate()" and "a * 1.0 / b". The layer's query test pins much the same list through a real OpenedQuery. The duplication should go. Each expected header should be checked once, in the test that runs against whichever engine holds the store, and it should stay fully covered.

At present the ColumnNames test builds a statement with eleven items. It then asserts how spelling() names each one: aggregates, nvl, a case, a qualified column, arithmetic, aliases quoted and not, an "is null" test, sysdate and a division. The Query test ColumnsAreNamedAsTheStatementWritesThem already checks most of these end to end through columnName(). That includes "max(lTowarRef) * 1.0 / 2" for the division and "sNazwa is null". It does not check the case expression, 1+2 or sysdate. Keeping both lists means every change to the translated text has to be edited in two places.

I'll move the three missing expressions into the Query test and give their expected names there: "case when byVAT = 1 then 'a' end", "1 + 2" and "sysdate()". The Query statement groups by sNazwa and byVAT, so referring to byVAT inside the case stays valid. ASSERT_EQ on columnCount() must now expect eleven columns. I'll then drop the expressions block here and leave a comment pointing to the layer's query tests, which name these headers on either engine. Testing at that level is better than keeping the unit list, because it shows what users actually see as headers. The schema/server spelling checks and the starred case stay here, since nothing else covers the "places are not known after *" rule.